The read-only bootstrap and MDM config stores each carry their own copy of the same lookup logic: find the key, trim the value (or clear it when missing), apply the FIPS peer-to-peer call override, and report whether the key was found. Every store also hand-writes the same key-listing loop. Folding these into one shared place keeps behaviour consistent and stops the copies from drifting.

Today `BootstrapConfigStore::getValue` looks the key up in `values`. If the key is present it assigns the trimmed value via `PTKCoreUtils::trim`, otherwise it clears `value`. In both cases it then calls `DisableP2PCallOnFips::DisableP2PCallConfigValueOnFips(key, value)` and returns whether the key was found. `MdmConfigStore` does the same thing line for line. `getKeys` in these two stores, and in `XmlConfigStore`, `InMemoryConfigStore` and `LocalFileConfigStore`, builds a reserved vector by copying each map key. I want one trimmed-lookup helper and one key-collecting helper that both stores call, and the key helper serves all five.

I am writing free functions that take the map rather than a base class. The stores lock differently: `XmlConfigStore` takes a read lock, while the in-memory and local-file stores take a `ScopedLock`. The lock should stay in each caller, and the helper should only do the map work. Because the per-store include of `DisableP2PCallOnFips.h` goes away, the shared lookup must still apply the FIPS override, including for missing keys, which get a cleared value. Tests should pin these behaviours: a present key returns true with surrounding whitespace trimmed; a missing key returns false with `value` emptied; the FIPS override still changes the relevant key; and `getKeys` returns every key exactly once. The new header probably also needs adding to the build.